Under a non-English locale the app's own texts are translated, but GTK's stock buttons and dialogs still come up in English. The toolkit's texts should follow the user's language too. Numbers written to files, logs and settings must keep their usual C form.

Right now UseTranslations only picks the user's language for our own catalogs. It looks it up from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, in the build tree or the installed prefix. The C library stays in the "C" locale. GTK takes its own texts from the process locale, so its stock buttons and dialogs stay in English. Translated strings probably don't convert as UTF-8 either while the C locale is the plain default. Letting wxUILocale::UseDefault() set the locale from the environment fixes both.

A full locale would also change LC_NUMERIC. Then printf-style formatting would write "1,5" where files, logs and settings expect "1.5". So right after that call I reset only LC_NUMERIC to "C". This is cheaper than checking every place that formats numbers. The German test in the main-window suite should pin down that LC_MESSAGES starts with de_DE and that LC_NUMERIC is exactly "C". Longer translated entries may overflow the preference choices, so those lists should widen to fit, within the field column.